Two problems in the CUPS connection code. First, a server address whose trailing ":digits" part is very long makes endpoint parsing fail outright instead of being handled, so a mistyped address can break the caller rather than simply not parsing a port. Second, whether a request is addressed by printer-uri or job-uri is guessed from the URI text, so a printer URI that happens to contain "/jobs/" would be sent as a job request. Job operations should say they are about a job by its id, and port parsing should cope with overlong digit runs.

Today CupsEndpoint::FromAddress looks for the last colon after any closing bracket and, if everything after it is digits, hands that text to std::stoi. std::stoi throws std::out_of_range when the number doesn't fit in an int, so an address ending in a long run of digits turns into an exception from a parsing routine. I want a length bound checked alongside AllDigits: at most five characters after the colon. That keeps stoi within range. When the suffix is longer, the port branch is skipped and the host keeps the whole string, colon included, so the failure shows up later as an unreachable host instead of a throw. Whether ports above 65535 also need rejecting still needs a look; the bound I'm adding only keeps the conversion from throwing.

The second issue is CupsConnection::NewRequest. It takes a single targetUri and decides between "job-uri" and "printer-uri" by searching for "/jobs/" in it. That is inference from string content: the caller knows perfectly well whether it is talking about a job, but the information is thrown away and reconstructed by a substring match. Any printer, class or server URI containing that text would be misaddressed.

Rather than tightening the substring test, I'd make the intent explicit. NewRequest becomes printer-only and always writes printer-uri; a new NewJobRequest takes the op and a numeric job id and builds the job URI itself. Both share a small file-local helper that creates the request and adds the target attribute plus requesting-user-name, so the two public entry points stay one line each. Since building the job URI moves inside NewJobRequest, JobUri has no reason to exist publicly and goes away, along with its declaration; the header comment on NewRequest should describe printer, class or server URIs only.

Every caller that passed connection.JobUri(id) to NewRequest has to switch to NewJobRequest(op, id); GetJob is one, and I need to search for others, since any leftover would now fail to compile. Tests should pin that FromAddress with an overlong digit suffix does not throw, that a normal host:port still parses, and that a request built with NewRequest carries printer-uri even when the URI contains "/jobs/", while NewJobRequest carries job-uri.